SvgSurface::Polygon reads the pen and brush colour over and over while choosing a run style and deciding whether the path needs its own fill colour. Tidy it so each value is read once and the decision logic reads plainly. The SVG output must stay exactly the same.

Right now Polygon calls pen() and brush() repeatedly. It compares pen().color with brush().color to detect a seam, builds a RunStyle from brush().color, pen().color and a rounded stroke width, and then checks run_->fill against brush().color once more. If it is a seam and that differs, it passes brush().color to path() as the polygon's own colour. The logic is correct, but the repeated accessor calls make it harder to see that every one of these refers to the same edge pen and fill colour. I'll bind pen() to a const PenSpec reference named edge and brush().color to an Rgb named fill, then use those throughout.

This is a pure readability change. Seam detection, the Seamed/Filled choice, the width passed to strokeWidth, and the ownColour test against run_->fill after useStyle all stay the same. One thing to confirm is that useStyle doesn't alter the pen or brush. If it did, a value read before the call could go stale. Probably it only touches run_. Existing SVG golden-output tests for seamed and filled polygons should still pass byte-for-byte.